Converting a file currently discards the source bytes' memory, then allocates and first-touches a fresh buffer for the copy that is read back later. On large files that means extra page faults and higher peak memory. The read-back copy should reuse the memory the source bytes already occupy.

Right now ReadFileContent reads the file into content.bytes sized only for the file. Convert then frees those bytes with a swap against an empty vector and starts with a new, empty buffer. Whatever later reads the copy back into that buffer has to allocate again and fault in fresh pages. Since a UTF-16 copy can take up to twice the bytes, I want to reserve twice the file size up front. Pages that are reserved but never written cost nothing. The pages the source already filled are already resident, so the read-back skips a second first touch. Convert then moves source.bytes into buffer instead of discarding it.

The reserve is only a hint, so failure must not stop the read. I catch std::bad_alloc and std::length_error, which is why I need <stdexcept>, and I skip the reserve when size is 0. Overflow of size * 2 on huge files still needs a look, since length_error only covers what exceeds max_size. The FileContent comment should explain the extra capacity. A test should check that bytes.capacity() is at least twice the file size when the reserve succeeds, and that the bytes and decoded text are unchanged.